The child-process launcher and the tool runner each build their exec argument and environment arrays by hand with duplicated code. That code merges the caller's overrides into this process's environment. The logic should live in one shared place so the two cannot drift apart. Both callers must behave exactly as they do now.

Today ChildProcess's constructor and runTool each walk environ. Each one keeps every entry whose name (the text before the first '=') is not among the requested overrides, then appends name=value for each override, and builds null-terminated char* arrays for argv and envp. All of this happens before fork, because only async-signal-safe calls are allowed in the child. The two copies differ only slightly in form, and the tool runner also declares extern environ for itself. I am putting this in a small class declared in the header next to ChildProcess. It owns the string vectors and the pointer vectors that point into them, so the pointers stay valid through execvpe. Building it is still an ordinary pre-fork step. In the child it only hands out data(), which allocates nothing.

Ownership matters here. The pointer vectors must be filled only after the string vectors are final, because a reallocation would leave them dangling. Holding the object by value in each caller keeps it alive across the fork. The tool runner's own environ declaration can go once the construction lives in the shared source file, which probably declares it. A test should check that an overridden variable replaces the inherited one rather than appearing twice, that added variables reach the child, and that arguments arrive intact.